draw_circle misbehaves when its centre or radius sits near the ends of the 32-bit coordinate range. It computes box edges that overflow, so a circle that should be off-screen, or one that should cover the whole canvas, comes out wrong. Circles with extreme arguments should draw exactly what the canvas would show of them.

Today draw_circle passes x - radius, y - radius, x + radius and y + radius straight to Ellipse in 32-bit arithmetic. In the radius-1 case it passes x + 1 and y + 1 to Rectangle. At INT32_MAX or INT32_MIN these sums overflow. That is undefined behaviour, and in practice the box wraps around, so a box far off the screen can come back onto the canvas or turn inside out. Negating a radius of INT32_MIN overflows as well. I will compute each edge in 64 bits as centre plus offset, then clamp the result to the int32 range before handing it to GDI. I negate the radius only after widening it to int64. I prefer clamping to bailing out early, because a huge radius centred on the canvas should still cover the whole canvas.

A negative radius needs care. Its box comes out with the edges swapped. GDI probably normalises that, since the new test expects a circle with radius INT32_MIN centred on the canvas to paint all 64×40 pixels, the same as one with radius INT32_MAX. I will add a test that runs the corner cases on a 64×40 canvas. A radius-1 circle at the largest point, the largest radius centred at either extreme point, and the smallest radius centred at the smallest point should each paint zero pixels. Both huge radii centred at 32,20 should fill the canvas.